Failures while printing or exporting a report to PDF should reach the user with the same wording that other parts of the application give for the same error. Today the preview shows each exception's raw text, so a database or print error can read differently, or less clearly, here than elsewhere.

In ReportPreview, the print-preview handler, printReport and exportToPdf each catch std::exception and build the message with QString::fromStdString(e.what()). Elsewhere the conversion differs: the query worker decodes what() as local 8-bit, and the guard's currentErrorMessage asks the project's own errors for message(). If printDocument or exportPdf throws one of those errors, the preview probably shows what() rather than its message(). Other non-ASCII text is decoded differently from place to place.

Rather than adding a catch clause for each error type in every handler, I route all three sites through one shared errorMessage(e) helper. It gives message() for project errors and UTF-8 for the rest. The command-line printer and the query worker change the same way. The deferred preview path still captures the text by value before the singleShot. A test should throw a project error with non-ASCII text from printing and export, and check that reportError receives exactly its message().